When a dish is added to a table's consumption list, the new line shows blank dish code, name and unit in the grid until the bill is saved and read back. Staff cannot see what they just ordered on a pending line. The picked dish's code, name and unit should appear on the line immediately, before saving, without those join columns being written to storage.

In `ConsumptionSession::addItem` the new line gets the dish's BH, PM and DW through `setIfWritable`, which skips any field marked `readOnly`. The display columns aBH, aPM and aDW are join columns, and the dataset keeps them read-only. So the skip always happens and the columns stay empty on a pending line. The comment even expects this: the values only show once the line is stored and read back. Unsaved lines are exactly the ones staff are looking at, so the read-only check defeats the point of filling these columns.

I'll replace the helper with one that sets the value whenever the field exists, and keep only the `fieldIndex >= 0` guard. I'll rename it to match what it does, and reword the comment to say these columns are filled for display and never written back. That last claim depends on the save path leaving join columns out of what it writes. That probably already holds for read-only fields, but I still need to check it, because writing to a read-only field in memory must not make it dirty for persistence. In the existing test for pending lines, I'll add assertions that aPM and aBH hold the picked dish's name and code before saving, right next to the check that nothing is stored yet.